After startup the status bar's message pane just says "Ready", even once the form has tried the serial port, so the user cannot tell whether the port actually opened. The message pane should report the port's outcome once the form's initial update runs.

The StatusBarHasItsFivePanesAndIdleText test reads messagePane() on the fixture's frame and expects "Ready". That frame has probably already gone through the form's initial update. Once the form writes its serial-port result into the message pane, the fixture frame will no longer show "Ready", so this check would fail even though the idle text is still correct. The other checks in this test, such as the "129-pane" label reading "Setting : 115200, none, 8, 1", read other panes and can stay on the fixture frame.

I could drop the "Ready" assertion, or have it expect the port message instead. But the default idle text is still worth pinning down, and the port message belongs in its own test. So I will build a fresh CMainFrame in a nested scope, check that its message pane reads "Ready" before any initial update, and let it be destroyed right away. I still need to confirm that constructing a second CMainFrame next to the fixture's frame has no shared side effects, for example on the serial port. A separate test should probably assert the text that appears after the initial update.